Running a table analysis over many samples is far slower than the analysis itself. When the table has been sorted by a header click, every appended row sorts the whole table again. Every row is also repainted, and progress drawing costs most of the run. Large runs should finish quickly while still showing progress as they go.

Today runTableAnalysis appends each result row, calls viewport()->repaint(), fits that row's height, and scrolls to the bottom under RowScroll::FollowLastRow. That is two costs per row. A table the user sorted by clicking a header stays sorted, so each insert re-sorts everything. The forced repaint per row is also expensive. Per the cost noted in the helper's comment, 1000 samples took 8 s, nearly all of it painting.

I wrap the loop in the existing SortingSuspended guard. The table sorts once when the guard ends, and rows go in in result order. I keep resizeRowToContents on just the new row, since a row the sort moves keeps its height. For drawing, I add a small TableDrawing helper holding a QElapsedTimer. It repaints, and scrolls if following, at most every 100 ms, and always on the first and last row. Scrolling goes with the draw because it shows nothing until then. I take a list of tables so runs that fill several tables can share one throttle. Tests should check that a sorted table ends up correctly sorted with every cell filled, and that the last row is visible when following.